The release publishing tool writes an update configuration that lists only each file's MD5, and nothing ties the configuration to whoever published it. Installations cannot tell that a configuration really comes from us. We want each file listed with its SHA-256 as well. We want `--sign-key KEYFILE` to sign the output into `OUTPUT.sig` and name the key's public half in the configuration. We want `--generate-key KEYFILE` to create a key pair without ever overwriting an existing key, and `--rotate-to` to hand trust on to a new key.

Today `ReleasePublisher::prepare` runs `checkOptions`, `checkPrevious`, `walk`, `checkMain` and `hashFiles`, then fills `m_config`. Each file entry carries only `md5`, computed by `md5Hex` in chunks with an optional byte count and a per-chunk callback. Hashing can take hours, so I don't want a second read of every file for SHA-256. Instead I give `md5Hex` an optional `sha256Hex` out-parameter, fed from the same pass. I add a `sha256` field to the file entry and copy it into `FileAttributes`.

`PublishOptions` gains `signKeyPath` and `nextKeyPath`. A new `checkSigningKey` runs right after `checkOptions`, so a bad key is reported before any hashing. It loads the PEM into `m_signingKey` and the public half to be named into `m_publicKey`. That is the signing key's own public half, or the next key's when rotating. It refuses a next key without a signing key, since only a signed release can hand a key on.

The signature has to cover the exact bytes written, not a re-serialisation. That means the config writer must give back what it wrote. `signatureFilePath` is the output path plus ".sig". When the run is unsigned, a leftover `.sig` beside the output would be read as belonging to the new file, so I remove it and warn. `generateKey` is static, so the tool can call it alone without a publish run. It creates the private key exclusively with mode 0600 and refuses an existing file.

Beyond this file, I need a signature module, a `publicKey` on the config, CLI options and help text. Tests should pin four things:
- `roundTrip` reads back the right SHA-256.
- A generated key prints one public-key line.
- Generating again does not overwrite the key file.
- A signed output verifies over its exact bytes.